The form builders still create several controls the long way: a `new` with the parent, a separate `setObjectName`, and then a `PlaceTwips` or `SetGeometryTwips` call. In FrmSpecial this applies to the text boxes made by the `NewBox` helper and to the `Combo1`, `Combo2` and `Combo3` list boxes. Meanwhile the group frames in the same function already use the shared one-call construction helper. The forms should use that helper consistently for every control. Then each control is built, named and placed in one place, and a name or placement is harder to miss. Object names, parents and twip geometry must stay the same.

`FrmSpecial::BuildControls` already builds `Frame3` and `Frame4` with `NewControl<QGroupBox>(parent, name, place)`. The list boxes beside them are still built in three steps. `Combo1[i]` gets `new ListBox(Frame1)`, then `setObjectName` with "Combo1_%1", then `PlaceTwips` at {2400, top, 2040, kListHeight}. `Combo2` and `Combo3` follow the same pattern inside their frames. The `NewBox` helper also does `new TextBox(parent)` and `setObjectName(name)` by hand before setting the filter, max length and select-all-on-focus. Nothing is broken. The file just mixes two styles, and every hand-built control repeats the same three calls in which a name or placement can be dropped.

I'll use `NewControl` everywhere it fits. The three list boxes become single calls that take the same parent, object name and twips rectangle as before. `NewBox` calls `NewControl<TextBox>(parent, name)` without a place and keeps the rest of its body unchanged, including how it applies `place` later. That avoids changing when geometry is set relative to the filter and length setup. I won't fold the filter or max-length setup into a bigger helper. Those settings differ per control, and `NewControl` only covers creation, naming and optional placement, which is the part that repeats.

The same cleanup belongs in the sibling forms: FrmDTMF, FrmAlert and Frm2Tone. In FrmDTMF the memory/non-memory branch can compute the label and box places up front and pass them straight in. In Frm2Tone, `Combo1` can take `kTimeListPlaces[i]` at construction, which removes the `PlaceTable` call. In FrmAlert the `Label1`/`Combo1` geometry depends on values computed after creation, so those and `Label2` keep their `SetGeometryTwips` calls and use the two-argument overload. I need to confirm that the overload without a place leaves geometry alone. I also need to check that the `TwipsPlace` brace-init order is {left, top, width, height}, the same as `PlaceTwips`, so no rectangle shifts.

Behaviour should not change. A test should build FrmSpecial and check that `Combo1_0`, `Combo1_1`, `Combo2` and `Combo3` exist under the right frames, with the same pixel geometry as the twip rectangles they had before. It should also check that the `Text1_*` boxes still have their filter, max length and select-all-on-focus. `Combo1[i]`'s click handler must still be wired to `Combo1_Click(i)`.